The sources no longer follow the project's formatting rules. Some lines run far past the column limit, especially the calls that wrap translatable strings and the retrieval step table. Others are wrapped more narrowly than the limit needs. A few includes sit outside their group or out of alphabetical order, such as the session models header after <optional> and QSplitter before QLabel. I want every touched file to match what the project's formatter produces, with no change in behaviour, translations or test expectations. Then running the formatter leaves the tree untouched and later reviews show only real changes.

In the retrieval file, the session models header is included after the <optional> standard header instead of with the other project headers. The translated() helper is a single long ternary. Each entry of the retrievalSteps() table, a step enum plus a QStringLiteral(QT_TRANSLATE_NOOP("stazione::session::Retrieval", ...)) and sometimes two flags, sits on one line. That makes those lines much wider than the rest of the code. failedStepMessage() and stepSubject() repeat the same long ternary for the "Data Prossima Acquisizione: OK" fallback. In runRetrieval(), the progress scope, the per-step progress text and the "Modello Batteria: OK" assignment are also overlong. The other files have the same two faults. Some header constants built from QT_TRANSLATE_NOOP are overlong and have no space after the comma. Other lines, in the main form and a retrieval test, are split even though they fit on one line within the limit.

This looks like code edited by hand without running the formatter afterwards, probably when the translation wrappers went in, because those are the longest lines. Meanwhile other lines are wrapped more narrowly than the width needs. I do not want to fix this line by line. I run the project's formatter with its existing configuration over the affected files and keep what it produces, including the include regrouping and sorting. Hand edits would drift again. Changing the configuration to fit the current code would just move the inconsistency elsewhere.

The repetition invites a cleanup. The context string "stazione::session::Retrieval" appears in almost every call, and the two-chars-versus-four-chars chop on the "OK" suffix appears in two functions. A local helper or constant would shorten those lines more than wrapping does. I leave that alone. Extracting the context into a variable could break lupdate, which needs literal arguments inside QT_TRANSLATE_NOOP and QCoreApplication::translate to find the strings. Mixing a refactor into a whitespace-only change also makes it harder to review. The chop logic and the vibrating-wire skip conditions stay exactly as they are.

A few things need care. The formatter must only break between arguments and around operators, never inside a string literal. A split or concatenated literal would give lupdate a different source text and orphan existing translations. The strings in the table, the "NON RIUSCITO - " and "interrotto" suffixes, and the "%1 di %2" progress text must stay byte-identical. Moving the models header up is fine only if every header stays self-contained, so the build must be checked after reordering. Moving QCoreApplication above QDateTime in the live header and swapping QApplication and QCoreApplication in the dialogs file raise the same question.

Other changes follow from this. Every file the formatter touches goes in together, including the test source. There, the expected line "Tensione di Batteria: NON RIUSCITO - nessuna risposta da COM3 in 10 s" is only rejoined onto one line, and its text does not change. The modem header loses a stray blank line between <functional> and <optional>. I also need to check whether any other source files drift from the formatter and include them, so the tree ends up uniformly clean.

For verification, the existing suite should pass unchanged. That includes the retrieval test that expects that failure line as the last status line and seven lines in total. Running the formatter in check mode over the tree should then report nothing. Regenerating the translation sources should produce the same messages under the same contexts. That last check catches any wrapping that touched a literal.